A gas without phase data can currently be drawn into a problem without any condensation guard. Callers quietly skip it, and butane is one such case. Every gas that a problem can draw should be checked against its phase points when the program is built. A gas missing from the phase table should be treated as condensing, so it is never used unguarded.

Today draw_gas_compound picks a compound from two ranges of records: nitrogen to chlorine, and helium to argon. A static_assert pins only the spacing between those records. Nothing checks that each of them has phase points. Elsewhere, callers such as condenses test has_phase_points before calling gas_condenses and treat a missing row as "doesn't condense". A gas lacking data therefore passes silently. I'm moving the formula lookup into the phase-limits code as gas_of_formula_condenses. It will return true when the compound is unknown, and it will rely on gas_condenses condensing any compound that has no table entry.

Fixed lists like these ranges are known at compile time, so I'd rather assert has_phase_points on them than add runtime checks. In this file that means a constexpr lambda looping over both inclusive ranges inside a static_assert, plus the phase_limits include. The other gas lists and the Van der Waals table get matching asserts. A test should check that every species in the gas-reaction equations resolves to a compound that has phase points.